When a rectangle reaches outside the picture, CheckRectInside throws a ready-made English sentence. The window cannot word it in Japanese, and kavun-cli cannot tell it apart from other failures to treat it as a usage error. The failure should carry a recognisable kind, and each front end should phrase it in its own language.

Today CheckRectInside builds one English sentence from the rectangle's Left, Top, Right and Bottom and from the bitmap's Width and Height, and throws it as a plain Error. The error model now has an OutsideRectangle kind, and its documented detail is "L,T,R,B" and the picture's "W x H", joined by kDetailSeparator. So I throw Error(ErrorKind::OutsideRectangle, "", detail) with an empty path, and the front ends can recover both halves with SplitDetail. This follows the way CheckBitmapSize and ScanLine are moving to PictureTooLarge, CorruptData and RowOutOfRange. I keep the rectangle as bare comma-joined numbers with no parentheses, because the wording belongs to each language's text. The early return for empty rectangles and the bounds tests stay exactly as they are.

"Nothing was changed" was part of the old message. It now moves to a comment and presumably into each front end's wording. EnglishErrorText probably needs an OutsideRectangle sentence built from the split detail, and that still needs a check. The edge-rectangle test should assert that e.Kind() is OutsideRectangle, and keep checking that the bitmap bytes, the format and MTIndex are left untouched.